When a change cannot go ahead because the proof of its change journal cannot be kept in the per-user data folder, the refusal today blames the backup folder or the journal. The user then looks in the wrong place. The message should name the per-user data folder and say the proof cannot be kept there. Nothing may be changed and undo must stay unavailable.

Today `RecordProofs::Save` returns false when any step fails: writing the temp file, flushing it, renaming it, or flushing the Changes folder. Callers such as `WritePendingMarker` and `WriteJournal` only see a plain false. So `PrepareWrites` refuses with "the backup folder … cannot be written", and `WriteCommitJournal` reports "the change journal cannot be written; nothing was changed". Both messages are misleading when the data folder is the real problem. I want the proofs object to remember whether its last save failed, in a flag set in `Save` and exposed through an accessor. Changing every caller's return type would touch much more code. Each refusal path then checks the flag and names `DataFolder()` in its message. In `WriteCommitJournal` I have to read the flag before `RemoveJournal`, because that cleanup probably goes through the proofs again and could reset it.

The test should cover two cases. In the first, a plain file stands at `data/Changes`, so there is no folder for the proofs. In the second, a folder sits at the proof's own path, so the rename fails. Both must produce exactly the new message, leave the project files byte-identical, create no Backup folder, and keep undo unavailable. The proof name comes from the hex SHA-256 of the backup path, truncated to 32 characters. I think that matches `PathFor`, but it still needs a look.